When the main window loses activation to another window and then gets it back, keyboard focus should go back to the control that last had it, such as the "关于" button. It should not land somewhere else or nowhere. A keyboard user who switches away should be able to carry on exactly where they left off, and a test should guard this.

The main window tests already pin down tab order, Download as the default button, and which controls take no focus. Nothing yet checks what happens to focus across a deactivation and reactivation. That behaviour only shows up under a real window manager. The fixture probably runs Xvfb with icewm, so the test can use genuine activation through activateWindow and QTest::qWaitForWindowActive instead of faking focus events. I'll focus "关于" because it is not the default button. If focus came back to Download by default, the test would not be able to tell that apart from a correct restore.

The second window has to accept focus, so I give it StrongFocus. Otherwise activating it might not really move keyboard focus away. Each activation is an ASSERT, so a window manager that never activates a window fails loudly instead of giving a misleading focus result. The test should pin down only that QApplication::focusWidget() is the same button after the window comes back. Whether the main window needs a code change to restore focus still needs a look once this runs.